The up/down spin control can only be stacked vertically, with an up arrow above a down arrow. Some layouts need it laid out side by side with left and right arrows. Callers should be able to switch orientation at runtime and have the buttons re-laid out immediately.

Right now TUpDown's resizeEvent splits the height in half. FUp goes on top and FDown below, and any odd pixel goes to FDown. The arrow types are probably set once in the constructor. Nothing supports a horizontal arrangement. I'll store an FHorizontal flag and add a setter that swaps the arrows: right/left when horizontal, up/down when vertical. I'll pull the geometry code into a PlaceButtons helper. That way the setter and resizeEvent share it, and a toggle relays out without waiting for the next resize. When horizontal, FDown goes on the left and FUp on the right, matching the arrow directions, and the odd pixel goes to FUp.

The setter returns early when the value is unchanged. The header needs the new member, defaulting to false so current users keep the vertical layout, plus the new declarations. A test should check button geometry and arrow types in both orientations. It should use an odd width or height to confirm the halves together cover the whole widget. The OnClick signal mapping stays unchanged.